The terminal box positions its cell area and scroll bar by hand with fixed geometry. Meanwhile the pages around it are moving to Qt layouts so the main window can resize freely. The box should lay out its cells and its vertical scroll bar through the layout system. It must still compute the number of cells per line from the cells' real width after every resize.

Right now TTermBox::resizeEvent does the layout itself. It takes the scroll bar's sizeHint width, places area_ across the remaining width (clamped at zero with std::max), and puts bar_ at the right edge. After that it calls lines_.SetCellsPerLine using area_->width() and then LinesChanged. The surrounding pages are switching to QHBoxLayout and QVBoxLayout, and the term page now puts TermBox inside a row layout. Hand placement inside the box is the last piece that doesn't fit. So I'll give the box a zero-margin, zero-spacing horizontal row: area_ with stretch 1, and bar_ beside it.

There is one catch. The cells-per-line calculation reads area_->width() inside resizeEvent, and at that point the layout may not have resized area_ yet. The first measurement would then be stale. I'll call layout()->activate() before reading the width so the children get their geometry first. Two things should be tested. First, after a resize, the cells per line must match the new area width, not the old one. Second, the scroll bar must keep its own width at the right edge, including when the box is very narrow.